The panel tests for the Lengths tab carry a long case table, SettingOneProportionRescalesTheOtherTwo. It drives the V, E and F length sliders by clicking at computed pixel positions. In the same test it checks the rescaling arithmetic, that the group tables and triangle lists are untouched, and that exactly one redraw happens. This is more than a panel test should cover in one place, and it ties the rules to slider geometry. It should come out of this suite. The other Lengths tests, such as the uniform-flag one, stay as they are.

For each of five cases, the test seeds two of lengthV, lengthE and lengthF and sets the third to one minus their sum. It then selects tab 2 and presses the named slider at sliderX(value, 0, 1), row 6. It expects the pressed length to equal the target to within four ULPs and the other two to match expected values within 1e-15. It also expects matrixCount() and triCount to be unchanged and redraws() to be 1. The interesting cases are setting a length to 0.4 when the others are both 0, which gives 0.3 each, and setting one to 1, which sends the other two to 0. So the test depends on three things at once: the rescaling rule, the pixel-to-value mapping of the slider, and the redraw and rebuild behaviour of the model.

I am removing the whole test rather than loosening tolerances or splitting cases. Any change to slider layout or redraw batching would probably break it for reasons unrelated to the proportions. Keeping a thinned-out version would keep that coupling. The same clean-up also drops a pixel-measuring frame-painter test in another file and adds a control-level test for buttons and menus, so this fits a wider trimming of brittle, geometry-bound checks.

Before removing it, I still need to check whether the rescaling rule, including the all-zero and set-to-one edge cases, is covered elsewhere. If it is not, it should be pinned down where the rule lives, independent of any widget. The Lengths alias for PanelTest must stay, because TheLastUniformFlagCannotBeCleared still uses it. No other code in this file refers to the removed test, so nothing else here needs to change.